On a long paper, every relayout after an edit re-checks each block after the point the walk reaches to decide whether it can wait. That cost grows with the length of the paper even when a keystroke changed a single block, so typing gets slower as documents grow. The relayout should look only at the blocks that actually changed since the last walk. Its result must still match a whole layout, including when one step changes a block far from the caret.

Today `LaterBlocksCanWait` is const and, on each relayout, runs through every block after where the walk stands. It checks that each is a plain part whose sizes and lines survive measuring again, and that name fields are already shown. The answer rarely changes between keystrokes, but the loop runs over the whole remainder every time. I want the root to learn which of its top-level blocks were touched. `CEditNode::MarkDirty` already climbs to the root, so the root can record the child it came through. The memo can then keep the index from which every block could wait, and the writing direction it was found for. Only the noted blocks need a fresh look.

Several cases need care. Marks made while the root itself measures belong to that walk and should be ignored. A repeat of the last noted block adds nothing. Past 64 notes I fall back to comparing every block, because that costs no more. When children are added or removed, indices shift, so `ChildrenChanged` must force the full comparison too, and the flag starts set for the same reason. The notes must be forgotten at the start of a full `Measure` and on every exit from `RelayoutAfterEdit`, including exceptions, so a scope guard fits. The remembered index should carry into a fresh memo only while the paper's inputs are equal. A question text whose hanging indent changes during the walk affects its other parts, so those may not wait. I track that per relayout from `MeasureBlock`.

The test should edit near the caret and also break a line at the end of the paper in one step. That pins down that the far block is still measured, and the layout must equal a whole layout. Undo should be checked afterwards as well.